The License Manager peer header holds more than the scripted peer. It also carries the general helpers for running a coroutine to completion and for finding a port with nothing listening. New tests, such as the registry HTTP client tests, need those helpers without pulling in the License Manager peer. The test namespace `lumek::testing` also gets confused with gtest's `::testing`. The source headers have moved out of `lib/`, so the include paths need updating to match.

Right now this header declares `LicenseManagerPeer`, `settings_for` and `CapturedAnswer`. It also declares `unused_endpoint()`, which binds 127.0.0.1 on port 0, closes the acceptor and returns a ws:// address. Alongside that are a `run_to_end` template and an inline overload of it for `void` tasks. They co_spawn an awaitable on a private io_context, rethrow any failure and return the result. The header pulls in asio's awaitable, co_spawn and io_context only for those templates. Anything that wants `run_to_end` has to include the License Manager peer, and with it the peer process machinery.

I'll move `run_to_end` into its own `run_to_end.hpp` and `unused_endpoint` into `unused_endpoint.hpp`. This header will include both, so existing License Manager tests keep seeing them through it, and the asio includes go away here. The implementation file loses its `unused_endpoint` body. Its tcp include can probably go as well, but I still need to check what else uses it. The namespace becomes `lumek::test`. Inside `namespace lumek`, a bare `testing::` could collide with gtest's `::testing`, and the tests already write `::testing::MatchesRegex` to get around it. Every `using testing::X` and `testing::unused_endpoint()` call in the command and exchange tests has to switch to `test::`. The includes also move from `lib/` to `core/`, `commands/` and `license_manager/`.

Behaviour has to stay exactly the same. `run_to_end` must still rethrow from the completion handler and return the moved result, and `unused_endpoint` must keep its ws://127.0.0.1 form. The existing tests cover that: the not-running answers against an unused endpoint, and the timeout checks through `settings_for`. The new HTTP client test that includes `run_to_end.hpp` directly shows that the split header stands on its own.